The status form test checks that a new form's view shows the same caption, progress mode, maximum and position the getters report. It never checks the info lines, so a view that starts with stale or extra info text would go unnoticed. The initial info text should be covered too.

The test GettersAnswerWhatWasSetAndTheViewShowsIt builds a form and compares its starting state with the fake view. The comment already says the view has to start where the getters do, whatever its own defaults. Caption, ProgressMode, Max and Position are all asserted. InfoLines, which the fake view exposes, is not. That leaves a gap: if the form stopped pushing its initial info text to the view, the fake's own default could leak through and the test would still pass.

I will add one expectation that view_->InfoLines() equals a vector holding a single empty string. I expect that to be what the form sends first, a single blank line rather than an empty list, and the assertion pins exactly that. Comparing whole vectors catches both extra lines and missing ones. Since the test file now uses std::vector and std::string directly, I will include both headers in the test file rather than rely on fake_ui.h pulling them in.